The main dialog's header still carries the program's behaviour. TMForm handles the arguments, the embedding request, the export and import buttons, the help and the error reports itself. It also holds named members for every panel, label and button. Because that logic is tied to Qt widgets, it cannot be exercised or reused without building the Qt dialog, and the geometry, texts and colours are hard-coded in the widget code. The goal is for the dialog to be a thin Qt view. The behaviour and the drawn layout should live in flow code that can be tested without a GUI. What the user sees must not change.

Today TMForm derives from QDialog and RunUserInterface. It keeps its own DialogState and program directory, and it parses the arguments in FormCreate. It embeds itself through embed(Embedding). The click handlers BExportarClick, BImportarClick and Button1Click are its own, as are showHelp and a private showError(QString) that reports errors under a title. A handle template wraps each handler and reports what it throws. The controls are raw pointers: three GradientPanels, three labels and four buttons. The source file builds them with hard-coded fonts such as the Arial bold 16 helper. The help context 3 is a constant in the source file, and the help file and the title come from globals in the application module.

The cause is that the flow of the dialog is written as widget code. To test that an export click runs the export, or that an embedded launch keeps only one panel and writes the result to Horvalen.ini, I have to stand up Qt. So I want a flow::MainFormFlow that owns the state and the decisions. TMForm becomes a flow::MainFormView that only draws and interacts. The view interface gets the four new overrides showError, embedInto, arrangePanels and openHelp, alongside the existing chooser, messages, busy and close. state() and resultFile() stay as they are for callers and simply forward to flow_.

For the controls, I could keep the named pointers and just move the logic. But then the positions, captions and colours would still be Qt-only knowledge. Instead a flow::layout table describes every control with its name, kind, parent, rectangle, caption, font, wrap, colour and gradient. TMForm then builds widgets generically into a map keyed by name, and a control(name) lookup replaces the fields. The keys are string_views, which is fine because the layout's names are constexpr-lifetime data. The application module loses its help-file and title globals, and those presumably move into the flow.

There are edge cases to watch. Captions come as UTF-8 string_views, so the conversion has to respect the length and normalise CRLF. A label without a colour must keep the system palette. The PushButton kind falls through to a plain QPushButton. arrangePanels must honour the inFront flag so that a single kept panel covers the strip, and initialFocus must pick the right button for each Panels value. embedInto takes a uint32_t window handle and returns whether embedding worked, so the flow can fall back to a normal dialog. The flow is constructed with *this before createControls runs, so its constructor must not call back into the view; only FormCreate, called afterwards, may do so.

Other things have to change too. The flow header needs a main_form.hpp defining MainFormView, and the launch arguments, with Panels, move into flow. The source file drops dialog_runs.hpp, profile_file.hpp and application.hpp, and the application module loses setHelpFile and setTitle. Any caller of those still needs a look.

Tests should pin down the layout table: parents come before children, the tab order is right, and panelsFor gives the right visibility and places for each Panels value, including Both keeping the drawn places. With a fake view, they should also check that FormCreate with a direction word and a handle asks to embed, that it arranges only that panel, that a click runs one direction and then closes, and that a thrown error reaches showError.